When the Home layout arrives while Home is already on screen (the first start's migration), the first frame shows only the cards that fit in the window. The rest appear a moment later, or up to a second later if the column is not being drawn. The page visibly changes after the window opens, and the scroll bar grows late. The window should be complete the moment it is shown: every card laid out, in the stored order, with the scroll bar already right, and nothing moving afterwards.

Right now, HomeDashboardCardColumn::synchronize adds up each card's height as it goes. For a visible column that has not painted yet, synchronize skips any card that belowFirstFrame finds starts a window's height or more into the column and sets m_deferred. paintEvent then flips m_drawn and queues makeDeferredCards for after that frame. A one-second singleShot covers a column that never gets drawn. That is why the first frame is incomplete and the page's scroll bar cannot measure the full layout. The deferral was an optimisation, but it defeats the point of showing a finished window. So I am removing it entirely: belowFirstFrame, makeDeferredCards, the paintEvent override, m_deferred, m_drawn, deferredCardsWait and the QTimer include. The header probably needs the matching declarations removed too.

synchronize will just build every missing card and show it. I still pre-size a card to the column's width before showing it, but now only when the column itself is visible. A hidden column's width is probably not meaningful yet. The Home test gets renamed, and it should now expect the full stored order straight after synchronize, with no QTRY. It should also check that the dashboard's sizeHint is more than twice the window's height, so the cards really extend below it. After settling, it should still check that the cards are visible and in order. A window-level test should capture every visible widget's place when show() returns and compare that with the places at firstFrameShown. It should also check that the card count matches the store and that the vertical scroll bar is visible.